With a large roster the host database gets slow. At 100,000 persons, clearing a payer's roster before a download takes about 0.3 s, and listing the roster takes about 1.4 s. The planner walks the payer's persons one by one through an index ordered by ID number, and each row costs a random page read. Statements that want all of a payer's rows should read the table in order. Lookups by person or key should keep their indexes. This must also hold for files made earlier.

Every index on sb_ryjbxxb, sb_rycbjgxxb and sb_rycbxmb begins with djxh. Without statistics, SQLite assumes an equality on an index's leading column is selective. So for "djxh = ?" it picks an index such as the one on zjhm and visits rows in index order. A payer with 100,000 persons then costs a random page per row. Per-person lookups like djxh plus rydjxh, djxh plus zjhm, or the four-column xm/zjlx/zjhm key really are selective and should stay on their indexes.

The fix is to give the planner statistics, not to rewrite the roster queries. I considered running ANALYZE on each file. I'm rejecting it because the plan would then depend on what a given file happens to hold, and nothing in the app runs ANALYZE today. Instead I'll add migration 3 to kMigrations. It runs "ANALYZE sqlite_master" so that sqlite_stat1 exists. It then deletes any rows for the three tables and inserts fixed rows that ANALYZE measured on a payer with 100,000 persons and 200,000 items. Each row records that the djxh prefix matches the whole table and that the fuller keys match one or two rows. It ends with a second "ANALYZE sqlite_master" so the new stats are loaded. Because this is a migration, files created before it get the stats too.

The test should use EXPLAIN QUERY PLAN on a fresh connection. The roster clearing delete must show "SCAN sb_ryjbxxb" while its NOT EXISTS subquery still uses ix_sb_rycbjgxxb_1. Each lookup by person or key must name its index. The test should also cover an older file that is upgraded. I'll factor the existing payment-line plan reading into a shared Plan helper.